In the account window, a red lamp beside the nickname or password box shows that the entry is rejected, but it does not say why. Pointing at a red lamp should explain what that box may hold, and green lamps should stay silent. There is also a second problem. After a successful login or account creation, the login button turns into "Sign out". An Enter pressed right after the login can then sign the user straight out again, and it should not.

UpdateView sets each lamp's picture from the nick, password, email and city checks, but it never gives the lamps a tooltip. I want the nick and password lamps to carry WordText(W::NickRule) and WordText(W::PasswordRule) when they are Lamp::kRed. Otherwise they should carry an empty string. The empty string has to be set on every update, or a lamp that turns green would keep a stale rule. UpdateView runs after each edit, so that is the one place to do it.

For the focus problem: after LoginClick, the button still has focus when it becomes "Sign out", so the next Enter presses it. Focus could also drift there from a button that is now disabled. I could relabel or block the button for a moment, but moving focus away is simpler. I'll add a small helper, LeaveSignOut, that focuses ButtonClose. LoginClick calls it at the end, and CreateClick calls it only when balanceRead_ shows the account was created, since a failed create leaves nothing to sign out. Tests should check both tooltip states across the lamp cases, and that a Return right after a login leaves the state LoggedIn.